Dellmoor, the depth/time file editor, does nothing useful for `--help`, `-h`, `/?` or `--version`. Without a usable display it also tries to open its window regardless. It should instead print a usage text or its version and exit 0. When no window can be shown, it should end cleanly with a distinct exit code. That way scripts and users without a desktop get a clear answer, and the behaviour matches the other tools in the suite.

Right now `main` goes straight to `platform::EnsureRuntimeFolder()` and constructs `QApplication`, so an info switch is ignored. On a machine with no display, Qt probably aborts in its own way. Brantholm had its own `CommandLineAsksInfo`/`VersionLine` pair and wrote to stdout itself. That logic is being moved into the shared `lib/common/ProgramCommandLine.h` helpers: `CommandLineArguments`, `AnswerInfoRequest` and `WindowDisplayAvailable`, plus the `ExitNoDisplay` code. Corvell and Fenwray are picking up the same pattern. I'll reuse that rather than copy Brantholm's old loop, so all four programs answer the same switches in the same way.

Dellmoor needs a short usage text of its own. It takes one optional `.dth` file and keeps versions `.dt1` (newest) to `.dt9` (oldest). Both checks must run before `EnsureRuntimeFolder` and before `QApplication` exists. That lets `--help` work with no display and no side effects. The info check has to come before the display check, which gets the program name "dellmoor" and the arguments. A test should pin down that `--help` and `--version` print and return 0 without touching the runtime folder or needing a display.